Shipped files such as chart templates, comparison looks and sample data may now sit in one of several installed data folders rather than only beside the program. The default import template is still found only as a path in the application directory. Callers need the template's bare per-language file name so they can look it up among the shipped files like every other shipped file.

Today defaultTemplatePath glues the application directory onto a conditional: "sampledata_multi_e.ctpl" for English and "sampledata_multi_g.ctpl" otherwise. That choice of name only exists inside the path expression, so no caller can get the name alone. Other code is moving to state.shippedFile, which searches the shipped folders. The import template needs to follow, and a caller has to be able to hand just the name to that lookup. I am splitting the language choice into a small defaultTemplateName(platform::Language) and having defaultTemplatePath build on it. That way the two names live in one place and the path behaves exactly as before.

I am keeping defaultTemplatePath and its signature, because readDefaultTemplate and probably other callers still pass an application directory. The header comment needs rewording so it describes the name and the path separately, and the header gets the new declaration. Callers that should search shipped folders still need checking and switching over. A test should pin both names per language, and should check that the path is exactly the directory followed by the name.